Dense multi-dimensional data switches from a Python map literal to the JSON form too early. Its size estimate counts each entry's separator twice, so tables whose literal would still be below kJsonDataMinSize get the JSON line. Dense data should switch exactly when its literal would reach the size limit, like other literals, so that smaller tables keep the readable literal.

In dense_json_line I estimate the size of the literal {(k1, k2): v, ...} without building it. key_chars counts the label text, per_entry counts the fixed characters of each entry, and values.size() covers the JSON array of values. The bug is in per_entry's trailing 4. It counts ": " and also the ", " between entries. But values is "[v, v, ...]", so its length already holds one two-character separator per value, with the brackets standing in for the map's braces. The separators are therefore counted twice, the estimate runs 2 * total characters high, and the final check admits tables that are still under the limit.

The fix is to give per_entry only ": " (2 instead of 4) and let values.size() supply the separators and braces. I prefer this to subtracting values' own overhead, since the array and the map frame match one to one. The early rejection before the walk has to keep a valid lower bound. With values of at least one character, each entry adds the value plus its separator, so the bound becomes per_entry + 3, which equals the old per_entry + 1. I'll comment both checks. A test should build a one-row table, grow the number of markets until the literal reaches kJsonDataMinSize, and check two things: with one market fewer, the line is the literal at its exact size; at the limit, it is the JSON form.